The folder where the bot saves photos and documents the owner sends is created with whatever rights the process's umask gives. Its ignore file is created the same way, so others on the machine can often list and read the downloads. A folder that an older version already made stays wide open. The downloads should be the owner's alone. The umask the CLI passes on to the agent must stay as the user set it.

Today prepareDownloadFolder makes a missing folder with QDir().mkpath, so its mode follows the umask. Under a common 022 that is 0755. The .gitignore is opened WriteOnly|NewOnly with no permissions, so it ends up 0644. An existing folder is only checked by downloadFolderProblem and keeps its rights. Tightening the umask would be the shortcut. But the CLI inherits it, and so does every file the agent writes in the user's project, so I set modes explicitly instead. A missing folder is made through makePrivateFolder, the helper the instance lock and key store now use. The folder is then narrowed with restrictToOwner to kOwnerOnlyFolder, but only after the ownership and link checks pass, so nothing is chmodded through a link. The ignore file is opened with kOwnerOnlyFile and has setPermissions applied as well. An existing ignore file, or a link in its place, is still left alone.

The test pins this down under umask 022. A fresh folder must be 0700 and its .gitignore 0600, while the parent project folder, made on the way, must still be 0755. That proves the parents keep the usual rights and the umask is not touched. The test reads the umask back when restoring it to confirm it is still 022. A folder pre-made and chmodded to 0755 must come out 0700. I read modes with lstat so a link cannot fake the result.